The caption-fit test checks every notice text in the attention window, but never checks questions, where the same window also shows a Cancel button beside OK. The question texts, and text 480, which is also shown as a notice, are never drawn in those forms. A translation could overflow there unnoticed. The test should cover each question, with its Cancel button, in every language and scale.

Today the test loops over kNoticeTexts, builds a CAttentionDlg with each text and hands it to Draw, which reports any language text the toolkit could not show whole, along with the language, scale, place, index and missing pixels. That covers only the plain notice layout. When the program asks something, the same dialog is turned into a question with MakeQuestion, which adds a Cancel button. That probably changes the button row and may leave less room for the text and the captions, and the test never draws it. Texts 232 and 480 are used that way. Text 480 is also shown as a plain notice, so it belongs in kNoticeTexts as well.

Rather than giving each dialog its own case, I keep the pattern the notices already use. I add a second small table of the texts asked as questions, and a loop that builds the dialog, calls MakeQuestion before drawing, and labels the place "question with text N". That way a failure names which form overflowed. Whether MakeQuestion needs anything else to lay out correctly before Draw, I still need to check in CAttentionDlg. The header comment that lists what the test covers should mention questions too. The test should pin down that every question text, and the Cancel caption with it, fits in every language at every scale.